When the crash handler is installed and no fatal hook existed before it, a fatal error still triggers the built-in default fatal behaviour from inside our hook. The handler should only chain to a hook that was actually replaced, and do nothing extra when there was none.

Today `crash_hook` writes its report and then loads `handler->previous`. It also treats a missing handler as having no previous hook. It then calls `(previous ? previous : &default_fatal_hook)`, so when nothing was replaced it runs `default_fatal_hook` itself. That makes the handler add default fatal behaviour that was never part of the chain it took over. My guess is that the code raising the fatal error already applies its own default after the hooks return, which would duplicate the output or end the process early. I still need to check that caller to confirm. The fix is to call `previous` only when it is non-null and otherwise simply return. I also want the comment on `Handler::previous` to say that null means there was no prior hook. I considered storing `&default_fatal_hook` as `previous` at install time, but that would keep the very behaviour I want to remove.

There are three edge cases: a null `handler`, a handler whose `previous` is still null because the store happens right after installation, and the out-of-memory path. The first two should now fall through without chaining. Tests should cover three things. With a real previous hook, it is called exactly once with the same message and location. With no previous hook, `default_fatal_hook` is not reached from `crash_hook`. With a null handler, nothing is chained. Any existing tests that expect the default hook to run from here will need updating.